The heap only ever gets 4 KB pages. On Linux kernels whose transparent huge page setting is "madvise", glibc's malloc never asks for huge pages unless told to before the process starts. Our large in-memory datasets therefore pay for TLB misses we could avoid. The program should opt its heap into huge pages on such systems by itself. It must respect a glibc tunables value the user has already set, keep any other tunables the user has given, and stay out of the way when running under valgrind.

Today main goes straight into constructing the application, and nothing touches the malloc configuration. glibc reads GLIBC_TUNABLES only when the process starts, and under "madvise" it uses transparent huge pages for its arenas only with glibc.malloc.hugetlb=1. So the setting cannot be switched on from inside a running process. The only way is to start again with the environment amended, before the application object or any real allocation exists. I could call madvise on our own buffers, but malloc owns the arenas, and the tunable is the supported switch. That is why the hook goes first in main, and also first in the benchmark programs. Those should measure the program as it really runs and say in their output which heap mode was in effect.

Whether to restart depends on the environment, so I keep that decision in a pure function. It takes the current tunables string (possibly null), the kernel's mode text and LD_PRELOAD (possibly null). It returns the new tunables string, or nothing when no restart should happen. The mode text is probably read from the kernel's transparent huge page "enabled" file. The restart itself and the check for whether huge pages were requested stay thin around it.

The edge cases go into a data-driven test. With no tunables and "[madvise]" selected, the result is exactly glibc.malloc.hugetlb=1. Existing tunables are kept, with the new one appended after a colon. If glibc.malloc.hugetlb is already present, even set to 0, the user's choice stands and there is no restart. "[always]" needs no help, and "[never]" must not be overridden. An empty mode means there is no kernel support, so there is no restart. A valgrind preload also means no restart, because re-executing would escape the tool. The test compares the returned string, with an empty string standing for "no restart".